The polygon-stipple state check reads the stipple back through glGetPolygonStipple. That call is shaped by pack modes and index transfer settings owned by other state groups, so changes made elsewhere show up as stipple differences. The check should compare only the stored 32×32 pattern.

Right now ReadStipple allocates a 16384-byte buffer and calls glGetPolygonStipple into it. The size is there because the client changes may have set pack skip and alignment far past 128 bytes. The bytes it records come out of the pack path, so they depend on pack modes and on the index transfer, and those belong to other groups. A mutation in one of those groups therefore looks like a stipple change, or the stipple comparison depends on ordering. The readback also records thousands of padding bytes that carry no stipple meaning.

Instead I'll read gc->state.polygonStipple.stipple directly from the context and append exactly sizeof that array. The function then uses its GlContext argument, which I have to name. I could reset the pack state before reading and restore it afterward, but that still runs the index transfer and drags in more state than needed. A test should set a random stipple, then alter pack modes or transfer maps, and confirm ReadStipple's output is unchanged while a new stipple still changes it.